A backup written for a terminal can fail to restore as it was written. A quoted text value that holds "~&" comes back with a "," in its place. A quoted field with no closing quote swallows text up to the next comma. A field cut short by the line end reads as the rest of the line. Writing should refuse values it cannot carry, and the CSV line reader should treat these broken lines the way a restore has to.

Today `LineCursor::TakeQuoted` turns every "~&" of the value into ",". The writer wraps the text in quotes after `EscapeCommas`, so a stored "~&" is lost without a word. I want a CP932-aware `HoldsEscape` next to `HoldsChar`. It steps by `CharWidth`, so a "~" that is the trail byte of a double-byte character never matches, and `FieldRenderer` can then throw `Uncarried` before writing such a value. When a quoted field has no closing quote, the code takes the text up to the comma. Instead it should come back empty and still consume its comma, so the next field stays in place.

I also need the cursor to read a file both ways. When no "," is left, `TakePlain` either returns the rest of the line or returns empty and leaves the rest for a later field. I am adding an `Unended` mode to the constructor, with `RunsToEnd` as the default so current callers keep their behaviour. `TakeQuoted` takes the same early return, though its unquoted path already goes through `TakePlain`. Tests should pin down that a quoted field without a closing quote comes back empty with the next field in its place. They should compare both modes on a short line, including what `TakeRest` leaves, and check `HoldsEscape` against a trail-byte "~".